A canvas holding a full-screen screenshot costs far more memory than the picture itself. It keeps the BMP bytes as they were set, a decoded copy for drawing, and a surface bitmap the size of the canvas. Cropping the background also means copying the whole picture out through the toolkit first. I want the background kept once, in a form that paints without per-paint conversion. picture() must still return the bytes exactly as they were set, crops must give exactly the same bytes as before, and repaints and rubber-band redraws must look unchanged.

Today the canvas stores `picture_bytes_`, a `Picture` built from them, and a surface bitmap of client size. `rebuild_surface` fills the surface with button face and draws the picture onto it. Lines are drawn straight onto the surface, and `lines_region_` tracks what they cover, so a clear repaints only the old and new strips from the background. For a screenshot that is at least three copies of roughly the same pixels. Any crop goes through `canvas_picture`, which copies the whole string out.

I plan to keep the background once, as a 32-bit top-down DIB section (`pixel_bitmap`) in the display's format, converted when the picture is set. Painting then becomes a plain copy. For a plain 24-bit BMP whose bytes those pixels give back exactly, which is what a screenshot is, I keep only the 54 header bytes in `picture_headers_` and drop the file bytes. Any other picture keeps its bytes in `picture_bytes_`. This means `picture()` can no longer return a reference. It has to rebuild the string, so it returns by value. `picture_view()` exposes either form without copying, via `CanvasPictureView` from `ui/bmp_pixels.h`.

Without a surface, the lines have nowhere to live. So I keep them as a list, `lines_`, and each paint draws the background and then replays the lines that fall in the area. The other choice is to keep a surface next to the pixel background, but that brings back a second full-size copy, which is what I am removing. Each line holds a `shared_ptr` to the `Pen` it was drawn with, so a later `set_pen` does not recolour earlier lines and many lines share one GDI pen. `line_bounds` takes a `Line` so the pen's width is taken into account. `rebuild_surface` and `paint_background` go away and are replaced by one `paint(dc, area)` that covers its whole area. That matters because the class has no background brush. Areas beyond the picture still get button face.

The delicate edge case is deciding when a picture may be kept as pixels. Only a 24-bit picture with zero row padding, a layout that survives the round trip, and the same bytes regenerated from headers plus pixels qualifies. Anything else, including unreadable data, 8-bit or oddly padded files, stays as bytes. Cropping has to give byte-identical results to `crop_bitmap` of the file image, even for rectangles that run past the edge or are refused. The bytes after a rectangle's last pixel may come from further pixels, the padding, the next stored row, or nowhere. So `crop_picture` must reproduce that without building the file image. The toolkit gains `with_canvas_picture` so callers can crop inside the UI-thread call, and callers that now copy out `canvas_picture` for cropping probably need a look.

Tests should pin down three things. First, `picture_bmp(view)` round-trips a plain 24-bit BMP across small widths and heights. Second, `crop_picture` equals `crop_bitmap` for every rectangle, including negative origins, zero sizes and rectangles one past each edge. Third, a picture kept as bytes crops as before, and `is_plain_bmp24` accepts only pictures that come back whole.